The config directory keeps every header in one flat folder, mixing option handling, command-line parsing, product and installation settings, config files, errors and file utilities. We want those headers grouped into subfolders by area, so related code is easier to find and the directory is easier to navigate as it grows.

This test support file includes ArgumentReader.h, C_CmdArgs.h, C_Options.h, C_OrphanHandler.h and InstallationLanguage.h straight from "config/". It also re-includes "config/OptionList.def" inside optionByName, where SEDIMARK_OPTION_ENTRY expands each entry into a long-name-to-member-pointer table. Once the headers sit in area subfolders, every one of these paths breaks. The grouping I'm using puts the option machinery (ArgumentReader, C_Options, C_OrphanHandler, OptionList.def) under options, C_CmdArgs under commandline, and InstallationLanguage under product.

Keeping the full path under "config/" instead of adding each subfolder to the include search path keeps includes unambiguous, and it matches how the other sources spell them. The .def include is easy to miss because it sits in the middle of a function body, so it needs updating too. The other test and diagnostics sources need the same edits. The build's header lists and install rules probably also need a look. No behaviour changes, so the existing tests compiling and passing is the check.